Text written in a font number that has no font is dropped without a word, and a glyph picture that cannot be read later says nothing about which script statement wrote the text. Writers need to be told once what goes undrawn, tied to the statement responsible.

Today NewCharacter zeroes the advance sizes and returns nullptr when FontExists(font) is false, so the characters simply vanish from the text. DrawTextStep lays out queued textRequests at a later update, long after the script statement ran. Any report made during layout therefore has no idea which line asked for the text. The fix has two parts. First, NewCharacter calls ReportOnce naming the font number and saying the text in it is not drawn. Once per distinct message is enough: a missing font would otherwise flood the log on every character of every update. Second, while each request is processed, DrawTextStep holds a classScopedScriptOrigin built from request.origin, which classTextRequest now carries.

I prefer scoping the origin around the whole request over passing it into every call. The report further down, in NewCharacter, already picks up the current origin, while glyph resources and their file reading report with the origin stored on the resource. One scope covers NewCharacter. The scope has to be inside the loop, so that each request restores its own origin rather than leaking one into the next. Elsewhere, whoever queues a text request must fill in origin; that probably still needs checking at the enqueue sites. A test should write text in an unregistered font number. It should then check for a single report naming that number and carrying the writing statement's origin, and for zero advances.